Printing the time-and-frame stamp costs more per line than it should. When the frame index moves into a new group of ten but the printed time stays the same, the time text is formatted again anyway. This happens all the time with a high sample rate and few decimals. Every line also copies the whole stamp buffer, even though most stamps are only a few characters long. The goal is to make line printing cheaper in these common cases while keeping the output byte-for-byte identical, including negative frames, unscaled times and very long stamps.

Today `PrintLine` works out the scaled time and checks whether the frame's tens part is still the same. If either one differs, it calls `MakeStamp`, which always formats the time with `FormatScaled` or `FormatFixed`, adds the tab, and then rebuilds the frame prefix. With few decimals and a high `sampleRate`, many frames share one printed time, so every tenth frame pays for a float or integer format that yields the same text. The line also gets its stamp through a `memcpy` of `sizeof p.stamp`, which is twice the number text plus two, whatever `stampLength` is.

I plan to split the staleness check into two flags, `timeChanged` and `frameChanged`, and pass `timeChanged` into `MakeStamp`. Only then does it reformat the time. For that, the struct needs to remember where the time and its tab end, so I am adding `timeLength` next to `stampLength`. The frame part is rebuilt from that offset every time `MakeStamp` runs, because a new time still means the frame text after it has to be rewritten. I could have split this into two separate helpers, but one function with a flag keeps the state updates in one place. For the copy, I am reusing the trick the bars already use. A stamp of at most `kShortStamp` (32) characters is copied as one fixed 32-byte block, which compiles to a few stores. Longer stamps fall back to the full-buffer copy. Bytes past `stampLength` are not counted, because `at` only moves forward by `stampLength`.

Edge cases to check. At startup `timeScaled` holds `~0`, which no time rounds to, so the first call always formats the time and sets `timeLength` before it is read. Unscaled times always count as changed. With a negative `t` and the frame column on, `frameChanged` stays true, so `MakeStamp` runs on every line, but it now keeps the time text. I need to confirm that `stamp` is at least 32 bytes, so the fixed copy never reads past it. I also need to confirm that `line` has room for 32 bytes at that point. The code after this point probably sets `stampLength` from `n` as before, and that is worth a quick look.

Tests should check that the output is unchanged in these cases: crossing a tens boundary while the time stays the same, the time changing within one tens group, runs through negative frames, output without the frame column, unscaled times, and a stamp longer than 32 characters so the slow copy path is also covered.